When the Oracle port comes from a profile's "Oracle settings" section, it is passed through unchecked. A value like "80x" or an overflowing number could end up pointing at some other listener. The profile's Oracle port should follow the same rule as the command-line ports: decimal digits only, 1 to 65535. If it doesn't, the run should fail with "Invalid port number".

Today connect_oracle_server resets source_db_ and hands ora_port_ straight to ora_engine_.open_db, whatever text the profile held. The MySQL path already refuses a bad port through qrn_parse_port, which rejects empty text, more than five characters, any non-digit, zero and anything above 65535. The --oraport test passes "1521" and expects success, so that path likely already checks. The profile path does not. I want the same parser here, not a second hand-written check, so the rule lives in one place. That means moving qrn_parse_port out of the MySQL code and its header into its own header, and including that wherever it is used.

The setting is a wide string, so I convert it with compat::utf16_to_utf8 before parsing. An empty ora_port_ stays allowed, since no port given is probably how the default applies. Anything else that fails the parse throws tk_exception("Invalid port number", 1) before the old connection is dropped. The test should run a profile with port=80x and expect exit code 255 and that message in the output.